The main window ignores the stored skin colour. The user picks a background colour in the skin window and it is saved as "BkColor", but the main window's title area never takes it up. Each start shows the same default look whatever was chosen. The main window should start with its title bar painted in the saved skin colour, with title text that stays readable on both light and dark colours. The handler's pointers to the dialog and its hosted widgets should also stop dangling once those objects are destroyed.

Right now OnInit picks the dialog, looks up the status bar, builds the panels and the property grid, then opens the stored port and starts the poll timer. Nothing reads the skin colour. The skin window already answers a query through OnSkinWindow: it takes a pointer to an int in the LPARAM and fills in the stored BkColor, which is 0x00BBGGRR. I want to ask for the colour the same way, not read settings directly, so the default and the lookup stay in one place. I seed the int with kBkColorDefault in case nothing gets written. That name is probably declared elsewhere, so I still need to check it.

I add a small ApplySkinBackground and call it from OnInit after the widgets exist and before OpenStoredPort. It finds the "title" control on mainDialog_ and returns quietly if the control or its widget is missing. It splits the int into red from the low byte, green from the next, and blue from the third. It sets a QLabel stylesheet with that background. The text is black when QColor::lightness() is above 140 and white otherwise, so the title stays readable.

I also turn mainDialog_, checksumList_, configTree_, logPanel_ and propertyGrid_ into QPointer. That means the header needs full includes in place of forward declarations. The ternary in OnInit needs mainDialog_.data() so both branches are CDuiDialog*. A test should check that a stored 0x00BBGGRR value comes out with red and blue in the right places, that the text colour flips on each side of the lightness threshold, and that a dialog without a "title" control does not crash.